The metrics endpoint decides a request's status inside the socket-reading code, so every edge of the request head can only be tested by opening a real TCP connection. That makes the socket test table long and slow, and it mixes parsing with networking. The wanted outcome is head parsing that can be checked on its own, while the socket test only confirms the connection path end to end.

Today MetricsServer::read does everything inline. It finds the end of the head with headEnd, looking for a blank line ended either by CRLF pairs or by bare LFs. If there is no blank line yet and the buffered head is over maxRequestBytes, it answers 431. Otherwise it splits the first line, answers 400 for a bad shape or a path that does not start with '/', answers 505 for anything not HTTP/1.x, and answers 405 for any method but GET. It strips a query string, answers 404 for anything but /metrics, and serves 200 otherwise. I am moving that decision into a pure MetricsRequest::classify that takes the bytes and the limit. It returns kIncomplete, kServe, or the status code. read becomes a switch over that result. 405 keeps its Allow header. The other errors take their body from reason(status) in lower case, so the 404, 431 and 505 body texts change.

With parsing pure, its edge cases belong in a new test_metricsrequest. In the socket test I keep one row for each kind of path through the server: another path, POST with a body, not HTTP, an oversized head, and binary. I drop the rows that are only parser edges: the near-miss path, HEAD, the missing path, the absolute form, and HTTP/2. Those need to be pinned in the new unit test instead.